The service's request and reply handling cannot be tested without live sockets. The daemon decides how to answer a request, and writes the status and image replies, inside its connection-serving code. The client decides whether a received reply counts as a status or an image inside its receive code. These rules matter: only one exact 4-byte request code is acted on, a status is taken only from one exact 4-byte message, and an image only from a whole image message, never one cut short by the buffer. None of this is pinned by tests today. I want these rules checkable in plain unit tests, with the behaviour over the socket left as it is.

On the daemon side, `ServeConnection` reads the request and charges the answer to the peer's uid. It then decodes the code only when `received` equals `kServiceMessageSize`. It calls `Reply` with `kErrorInvalidData` when the code fails, and otherwise calls `ReplyWithImage(HandleControl(code))`, which sends the status and, after a 0, a second image message. Deciding what to send and sending it are fused in file-local helpers that take a descriptor. The client has the same problem: the exact-length status check and the truncation check on the image message sit inline after `recv`.

I want to split the pure decision from the I/O. On the daemon, a public `AnswerRequest` takes the request bytes as received and returns the list of messages to send. That list is the status, plus the image message only when the status is 0. `ServeConnection` then just loops over that list and sends each message with `MSG_NOSIGNAL | MSG_DONTWAIT`, as before, ignoring a client that has gone. I prefer this over keeping `Reply`/`ReplyWithImage` and faking a descriptor, because tests can call `AnswerRequest` with any bytes directly. On the client, `ReplyStatusOf` and `ReplyImageOf` take the kept bytes and the true `MSG_TRUNC` length. The status needs a length of exactly `kServiceMessageSize` and enough kept bytes. The image needs a non-zero length no greater than what was kept.

The subtle edge is truncation. `received` may exceed the buffer under `MSG_TRUNC`, so the daemon passes `min(received, request.size())`, and `AnswerRequest` relies on `DecodeServiceMessage` to refuse anything that is not one 4-byte code. I need to confirm that `DecodeServiceMessage` checks the length exactly. I also need to confirm that the request buffer is longer than 4 bytes, because otherwise a cut-down longer message could pass as a valid code. The old exact-equality test made neither assumption.

Tests should pin these cases: a whole image message decodes, a kept prefix of 100 bytes with the full length does not, and a length of 0 does not. A 4-byte status with length 4 reads as 0. The same bytes with length 5 are refused, and 3 kept bytes with length 4 are refused. For `AnswerRequest`, junk or wrong-length input should yield `kErrorInvalidData` alone.